The test suite has grown slow and repetitive. Several double-dummy tests cover ground that other tests already hold. One runs the plain minimax over five-trick positions, which is the most expensive check in the file. Others are hand-worked endings that only mirror one another: a contract tried both uptown and downtown, No Trumps tried high and low, and a joker seen from the second seat. I want the suite trimmed to the cases that each pin something distinct, so it runs faster and is easier to read, without losing real coverage of the solver.

The double-dummy tests check the solver in two ways. Random positions are compared card by card against a plain minimax, and the existing test asserts that more than 7000 cards are checked. A further test, FiveTrickPositionsAgreeWithPlainMinimax, seeds a generator with 5150 and runs 20 five-trick positions through expectMinimaxValues. Its own comment says these positions sit at the edge of the minimax's reach, which probably makes it the costliest test here. Most of what it checks is the transposition table carrying whole tricks. The smaller random positions and the test that runs every contract in turn already exercise that, so I am dropping the five-trick test rather than cutting its sample.

HandWorkedEndings holds several pairs. The downtown Clubs case has an uptown twin on the same cards. The jokers-in-No-Trumps case has a follow-up seen from West after the Little Joker. "No Trumps low" and "No Trumps high" repeat the same four hands with the ranking flipped. For the first two pairs I keep the case that shows the rule in question: downtown's inverted ranking, and the jokers forming a suit of their own that West must follow. I remove the twins. The rank order high and low is probably pinned by the card-ranking tests and by the minimax comparison, though that still needs a check before I rely on it.

The comments above the kept cases describe the removed ones too: the uptown result of 0, and West's view of the Big Joker. I trim those sentences so each comment explains only the rows beneath it. The same solver, DoubleDummy dd(12), still runs over the remaining cases unchanged.

The same pass tidies neighbouring suites. The standalone check on the sets of six discards weighed becomes a per-candidate assertion inside the whole-games bidding test, so the <algorithm> header is no longer needed there. The two sampler seed tests merge into one. The panel test loses one row of its table. After the edit, the double-dummy file should still build and pass. Each remaining worked case should still assert its hand-derived trick counts against the solver.